When a single stored grant in the settings no longer decodes, the whole grants list reads as empty, so every granted folder silently disappears and nothing says why. One bad grant should not cost the others. The ones that decode should still be used, and the broken ones should be named so the user can be told.

Today the header offers decodeGrant and decodeGrants. decodeGrants gives nullopt if any element fails. The stored-settings reader probably wraps that in value_or(empty), so one corrupted entry wipes out the whole list and reports nothing. For drives, a failed list also falls back to the older single-drive key. I don't want to change decodeGrants itself, because an all-or-nothing read is still a clear contract. Instead I'll add a per-element reader, decodeEachGrant, that returns the grants that decode in list order and a list of names for the ones that don't. A non-array value still gives nullopt.

The name for a bad element comes from its string "name", then its string "path", and otherwise "grant N", counted from 1. The element may not even be an object, so each lookup has to check for that first. The header comment needs to describe this. The stored-settings reader should switch to the new function and expose the undecodable names, and check should report each one and count it among the unreadable grants. A test should pin that down: store a list with one broken element that has a name, and expect the other grants still checked, the broken one named in the error output, and it listed among the unreadable.